The system parameters window has no way to set member reminder texts. Staff cannot choose how many days before a card expires a reminder goes out, or whether members get a birthday greeting, or what either message says. This should be settable and stored with the other parameters, so the SMS sender can use it.

Today SystemSettings holds the receipt settings and the program's own switches read from xtsz. It has nothing for the expiry reminder or the birthday greeting, even though those values have their own keys there (txts, txmsg, srsendmsg, srmsg). I add four fields for them so the dialog can edit them, and so recordChange can log the edits like the other settings. The sender probably runs on its own connection rather than dm().db(). So I also need a separate ReminderSettings read that takes a QSqlDatabase, instead of the full read(). ownValues gains a connection overload for this, and queueSms gets the same kind of overload.

Edge cases: a negative or non-numeric day count reads as 0, meaning no reminder. The birthday switch is on only when the stored value is "1". When a template key is missing, the default template is used. A key that is present but empty stays empty. Tests should pin down that defaulting behaviour and the clamp to 0.